The cold-spell window has its temperature limits and its conductance-update interval limit written in as bare numbers. The data file reader needs to refuse the same values the window refuses, and to name the same range when it does. A file that the window could never produce should fail on read with that range in the message, instead of loading silently.

Right now the TDepWindow dialog holds its own copies of the limits. kCSTempRange is built from the literals -9999.99 and 9999.99, and O_TDepInterval gets setRange(1, 32767). The reader has no way to share these, so the two can drift apart. I am moving the numbers into the shared option-rules header as kMaxColdSpellTemp and kMaxTDepInterval, next to the other option limits. Then the dialog builds its range from -kMaxColdSpellTemp to kMaxColdSpellTemp and caps the spin box at kMaxTDepInterval. The reader can check against the same names with optionInRange and optionCountInRange.

I could have the reader include the dialog's ranges, but that would tie input parsing to the widget code. A plain constexpr in the rules header avoids that. The lower bound of 1 for the interval stays a literal in both places.

Tests should pin down a few things. The dialog should still accept ±9999.99 and 32767. A file holding 10000 °C or an interval of 0 or 32768 should fail to read, with the range in the message and the item's own line number.